Writing a double as text is slower than it needs to be for the most common values. Every double goes through the full eighteen-digit conversion, even the usual case of a number that was typed in or rounded to cents, such as 78.16, 0.416 or 70000. Those values should come out faster. The text must stay exactly what it is today: the same as writing the double's exact value widened to extended, for every finite double and with any decimal separator. Layout rules, exponent form and sign must not change, because callers and stored output depend on them.

Today AppendNumberText splits the double's bits into sign, magnitude and binary exponent and always calls AppendText. That function produces the digit string, trims trailing zeros and then lays out the result. The layout builds `out` from many small pieces: the sign, the digits, the separator, runs of zeros, and the exponent through AppendExponent. Plain form is used unless the decimal exponent is above kPrecision or below -3. Both the full digit work and the piecemeal appends run even when the double is obviously a short decimal.

My plan is a cheap first try for doubles that are the nearest double to a decimal with at most four places and at most fifteen digits. For a magnitude below 1e11 I multiply by 1e4. From 1e11 up to 1e15 I use no scaling. At 1e15 and above, or for NaN, I return false at once. I round the product with std::nearbyint and then check that the rounded k divided by the same scale gives back the magnitude exactly. If k is below 1 or the round trip fails, I return false and the double takes the existing road. When the check passes, the double lies within 2^-53 relative of that decimal. That is about a hundred units of the eighteenth digit, far below the five hundred needed to change the fifteenth. So k's digits are the digits the full conversion would give. I peel trailing zeros off k so the last digit is nonzero, as the layout expects. The decimal exponent is then the digit count plus the stripped zeros minus the places. The round-trip test is what makes this safe to try on every double: any value that is not such a decimal simply fails it. That is why I prefer it over trying to detect "short" values from the bits.

The layout must be shared, or the two roads could drift apart. So I move it out of AppendText into AppendLayout, which takes the sign, the digit view, the exponent and the separator. It writes into a stack buffer first and appends to `out` once. The longest output is a sign, fifteen digits, three zeros after the separator, "E", and a signed four-digit exponent: 25 bytes plus the separator's length. If that exceeds the 48-byte local buffer, because the separator is long, I size a heap string instead. AppendExponent becomes WriteExponent, which writes through a pointer and returns the end instead of appending to a string.

Edge cases come mostly from the bounds. Zero, subnormals and anything tiny give k below 1 and fall back. The earlier `!(magnitude < 1e15)` test also catches NaN. 0.0001 gives one digit at exponent -3, which stays plain as "0.0001". 0.00005 gives k as 0.5 before rounding, which rounds to 0, and then has to fail the `!(k >= 1)` test. Values just below 1e11 with four places, and 999999999999999.x near 1e15, sit on the seams between scalings. In the top band k stays below 10^15, so the cast to uint64_t and the 16-char digit buffer are enough. Negative values carry the sign through the flag, and AppendText keeps its own path for everything else.

Since AppendText now calls AppendLayout, its callers are unaffected. The only new branch point is in AppendNumberText, where the sign is computed once and passed to both roads. I still need to look at NumberText and anything else that may rely on AppendExponent's old signature.

The test should pin down equality with the widened value: NumberText(x) against NumberText(Widen(x)), with both the default separator and ",", for x, -x and both nextafter neighbours. The inputs should cover the boundary values (1e11, 1e15 and their neighbours, 0.0001, 0.00005, 0.99995), classic cases like 0.1+0.2, 2.675 and 1.005, and the smallest subnormal and smallest normal. It should also cover many random decimals of up to fifteen digits and four places, built both by repeated division and by a single division so that not all are the nearest double. Finally, random bit patterns filtered to finite values check that the fallback remains exact.